Opening a large .wrn document gives no sign of how far the read has got, and there is no way to stop it. On a slow disk or with a big file the window just sits there. Users want to see progress during a long load and to be able to cancel it. A cancelled load must never leave half of the document behind, because a later save could then write a partial outline over the real file. The user should get a fresh, untitled document, with the file on disk untouched and free to open elsewhere.

Today `TWrenDoc::Load` opens a .wrn file through `BoundedFile::OpenRegular` and hands it to `OutlineFile::readDocument(file, settings, tree)` in a single call. Nothing comes back out until the whole outline is built. On failure it records an error and throws `EReadError` at the end. Any other name falls into the branch that clears `FileName`, resets settings, clears the tree and creates one new leaf. The host has no way to watch the read or to stop it.

I will give `readDocument` a progress callback that is called once per block read, with the bytes done so far and the file's total. `Load` forwards each call to a new `host.LoadProgress(done, total)`. If the host returns false, the callback throws `EReadCancelled` with a message saying the read of that file was stopped ("中止"). Throwing lets the parser unwind from wherever it is, so every loop does not have to check a flag. I expect `readDocument` to catch that exception and report it as `r.cancelled` with the message in `r.error`. That part still needs checking when I write it.

On cancellation I will not keep what was read so far. The new-document code in the else branch becomes a shared `startNew` lambda, and the cancelled path calls it too. Keeping a partial tree with `FileName` still set is the risk here: a later Save would overwrite the real file with part of it. Starting new also clears the file name. I also reset `ReadOnly`, since the fresh document is not that file. I clear `newItem` afterwards so the host is not asked to start a caption edit the user never requested. The trash node is then added as usual. The cancellation is rethrown only at the very end, after that normal tidying, so callers can tell it apart from a read error.

The GUI side needs its own pieces. The window's host implements `LoadProgress` through a small progress object, and `reload` catches `EReadCancelled` separately. It does not show a message box. It releases the lock, because the given-up file is no longer this window's. The dialog should wait a moment before appearing, and should not appear at all for a read that is nearly done. The GUI test can set that delay to zero.

In the document-level test I want a host that records every report and refuses at a chosen one. The fixture is a file of a few megabytes built from many items. Each page gets a number appended, which the fixture's comment says keeps the text "apart from compression", so the file really spans several blocks. For an uninterrupted load the test should check that:
- there are at least two reports;
- every total equals the file size;
- `done` strictly increases;
- the last `done` equals the size.

For a load refused at the second report, with `ReadOnly` set beforehand, the test should check that:
- `EReadCancelled` is thrown, naming the path and containing "中止";
- exactly two reports were made;
- there is no file name, `LoadedOK` is true and `ReadOnly` is false;
- the outline has two top-level nodes: a fresh item whose title does not start with "item ", then the trash;
- no caption edit was started and no warnings were given;
- saving under another name leaves the original bytes unchanged.